The editor's control count and special control tags are declared separately in several places: a 65 in the editor class, another 65 in the background bitmap, and tag numbers repeated beside the parameter ids. I want one shared definition that everything uses, so the tables cannot drift apart.

Right now myEditor declares kNumControls = 65 plus its own list of special tags: kReverbTag = 45, kAdvancedViewTag, kKeyboardRectTag, and the hideable-label range 20000..20003. ZRMBackgroundBitmap declares kNumControlRects = 65 for its rectangle table. Both arrays are indexed by control tag, so the two sizes have to match, but nothing ties them together. The reverb tag is really the reverb parameter id, and the label range duplicates what should be named labels. I'll move all of this into ParameterIds.h and include it from both headers. Then the arrays, the bounds in getControl, getControlRect and getAllrCtrls, and the label-visibility check all use kNumControlTags, kReverbMix, and kAftertouchLabel..kPhaseLabel.

I'm not making the bitmap use myEditor's constant, because that would make the background depend on the editor class. The tests have to follow the rename. The layout test should still size its rectangle buffer from the shared count and confirm that entries of zero width keep their sentinel. The routing and gesture tests should reach the advanced-view switch, the keyboard rectangle and the reverb menu through the shared names. The gesture list still expects 45 for reverb.